When a form with many fields closes and takes its controls with it, the keyboard should go on to the first control after the form. Today it can land on a control somewhere inside the form's former fields. When the next control is below the window's foot, handing it the keyboard scrolls the page away from where the person pressed. In that case the keyboard should stay in view on the disabled control that opened the form.

KeyboardHeir::note records only the first kNextNoted Tab stops after the focused control. The note walk stops as soon as that many ids are collected. A form with more fields than that loses all of them when it closes, so none of the noted ids survive. The real next stop after the form is never among them, and the heir falls back to something else. Stopping early saves nothing, because the walk to the focused control has already passed every widget before it. So I am dropping the cap and the constant, the early return, and the cstddef include that only the constant needed.

The second problem is that heir always prefers an enabled control in focus order, and taking focus scrolls it into view. Now heir looks up the same-id holder first. When the enabled heir's rect does not lie wholly within root's rect, and the same control is still there and enclosed in the window, heir returns that disabled control instead. I'm adding a small encloses helper for the check. Otherwise the enabled heir still wins, and the same-id holder is the fallback before among. The header comment must say that nothing scrolls for the heir. Tests should pin down two things: a long form closing near the window's foot keeps the keyboard on its opener in view, and an in-view next stop is still chosen.